Importing sounds currently maps each file into memory and writes it into the container from that mapping. We want the container to be able to take bytes straight from an open file at a given offset instead. Those bytes must pass through the block encryptor exactly like bytes written from memory. A read that ends short must fail with an I/O error and leave the earlier data intact. Without this, a short or failing source could silently store wrong data.

The volume's writeFile path goes through FileData::write, and the block encryptor test proves that every block except the header reaches the encryptor. I am adding writeFileFrom, which reads length bytes from a descriptor starting at an offset. Internally it shares one writing routine with write, and only the byte source differs. Reusing that routine is the point. The allocation, block layout and encoding stay the same, so the layout tests can confirm that a workload run through a descriptor leaves the same recorded hash as the same workload from memory. The tool's SoundMappings moves to a shared FileMappings helper so the save can copy from the file itself.

In the encryptor test I want two things pinned down. First, a file copied in from a scratch file holding the large buffer must come back equal after reopening, which proves the copied blocks were encoded and decoded. Second, a copy that starts at offset 5 and asks for the full length goes past the end of the source. That must return false with lastError set to ErrorIo rather than padding or looping. The reread then checks that the first large.size() bytes are still the bytes of the successful copy. The source must be flushed before its handle is used, because QFile buffers writes.